The magnetometer calibration is described by two different structs of the same name: one for the ellipsoid fit and one for the settings file. Each comes with its own way of installing the values into the calibration globals. The main screen needs both the calibration thread and the settings code, so the two definitions collide. There should be one calibration type and one way to install it.

Today the calibration thread header defines MagnetometerCalibration with plain float arrays and an isUsable check, plus a static installCalibration. The settings header defines another MagnetometerCalibration with std::array members and a defaulted operator==, plus free currentCalibration and installCalibration functions. Both install functions copy the 15 values into magnetometerOffset, magnetometerRadii and magnetometerTransform under mtx. Any translation unit that includes both headers, as the main component is about to, sees two definitions of one type and cannot compile.

I'm moving the struct into a single header that both sides include. It keeps isUsable, operator==, and the one pair of install and read helpers, and I'm deleting the duplicates. I'm choosing std::array for the members: the thread's std::begin/std::end copying still works with it, while the settings code relies on .begin() and on equality. CalibrationThread::calibrateMagnetometer still calls isUsable and installCalibration, so both must resolve to the shared versions. Tests should check three things. Both headers compile together. isUsable rejects NaN, infinite values and radii that are zero or negative. A calibration that is installed and then read back through currentCalibration compares equal.